The example host has a viewer, transport, view pickers, display-transform and layer choosers, a knob tool bar and a pixel analyser. It has no way to look around the sequence's folder and pick something else to open. The example needs a dockable file browser with a preview, similar to the pixel analyser, that opens a chosen sequence in the viewer. The browser should follow whatever sequence is loaded, so the example shows the browsing-and-preview component alongside the rest.

Today MainWindow keeps its panels as raw pointers: the playback panel, the pixel analyser widget with its QDockWidget, the stereo controls and the knob editor. It exposes accessors such as pixelAnalyser() so that main and the smoke test can drive them. I want the browser to follow the same pattern. The header gets a forward declaration of FileBrowser, an m_browser pointer and an m_browserDock pointer placed next to the pixel dock, and a fileBrowser() accessor. The class comment also changes to list the browser. I'm putting the members before m_stereo and leaving untouched the member the existing comment wants last, so it still leaves the viewers model before the panels go.

In the .cpp file the browser is docked on the left. Its sequenceChosen signal connects to openSequence, and openSequence points the browser at the pattern's absolute folder, so the browser stays in sync however a sequence is loaded. The screenshot list gains the dock, and the window is made larger so there is room for it. The test should select a frame and check two things: that the preview shows that file, and that FileBrowser::SequencePattern maps the frame back to the sample sequence pattern.